The property test fails spuriously on TCP links. When the server closes a TCP connection to make room for another, the client's later raw sends fail and the test aborts on them. A send failing that way on TCP is legitimate. It should not fail the run, and the test should still check the stream's end afterwards.

Right now each piece of the outgoing buffer goes through c.sendRaw wrapped in RC_ASSERT, so any send failure aborts the property. On a TCP link the peer can be closed to make room, which is probably a limit on the server side. When that happens, the remaining sendRaw calls fail even though the system is behaving correctly. The closure is something the checks further down in the test should see, namely that the stream ended. The assertion on the send loop shouldn't be where the run dies.

I'll keep a running flag that stays true only while every send so far has succeeded. Once one fails, I short-circuit and stop calling sendRaw for the rest. I assert that the flag is still true unless link < 2. I'm inferring that values below 2 cover the TCP variants; I still need to confirm that encoding of link. The sends on other stay strictly asserted. The code after the loop, and probably the later expectations, must handle a closed stream and not assume all of out arrived. A test should pin two cases: a TCP connection that gets evicted mid-send passes, and a send failure on the other link kinds still fails.